The lookup service is gaining an optional access token, but the HTTP request parser ignores the Authorization header, so the service cannot see which bearer credential a client sent. Requests should expose the presented bearer token so the service can check it against its configured token.

ParseHttpRequestHead walks the header lines. It records Expect, and it parses Content-Length strictly, skipping any header that is not a 14-character content-length. Everything else is dropped, including Authorization. The service state now holds a token from the access settings, and ClientKey is told whether a token is in force. So the request head has to carry the credential. I'm adding a bearer field to the parsed head and filling it when the header name is exactly 13 characters and matches "authorization" case-insensitively. The value must start with "bearer " in any case.

I take everything after those seven characters and strip any extra leading spaces. Trailing whitespace is probably already trimmed where the value is split out, but that still needs a look. Other schemes such as Basic leave the field empty. If the header repeats, the last Bearer one wins. Tests should cover mixed-case names and schemes, extra spaces, non-bearer schemes, and a bare "Bearer" with nothing after it.